The Status page is only a title today: it shows nothing about the board on the line. It should list the firmware version, board revision and serial number, fetched on "Update", and offer the Fahrenheit choice for readings. When the page is shown, the boards should also be told to stop triggering.

At present CPageStatus is an empty SheetPage named "Status" that only passes the title, context and parent to its base class. I need it to hold a two-column list of label and value rows from DeviceStatusRows and an Update button, both placed under a "Get Stats" group, and a Fahrenheit checkbox below that group. Like the Monitor page, it talks to the worker through a RequestRecord and reacts in onWorkerEvent. So the header needs onSetActive, onKillActive, the onWorkerEvent override, and those members.

The boards have to stop triggering about a second after the page appears. A blocking sleep would freeze the window, so I use a single-shot QTimer set to kTriggerOffDelayMs, which keeps the UI responsive. onKillActive stops the timer, because a request that fires after the page is left would disturb the next page. On each activation the list is rebuilt without values, and the checkbox is set from the shared settings. A null context_.state must be tolerated everywhere. Tests should check that the trigger-off request is posted after the delay, that it is never posted if the page is left first, and that the checkbox reflects settings.fahrenheit.